Two hand-written open-addressing tables keyed by node pointer live in different places: the plan's per-operation run table and the serializer's node-to-reference index. They hash and grow differently, and each has to be maintained on its own. They should be one shared table. Separately, the instruction encoder that writes into caller-held room only reports short output through its return pointer. Every caller must compare that pointer and make up its own error, and the precheck path folds it into a plain false. The encoder itself should fail whenever the words do not fill the room exactly. Weight lookups for blocks without their own value entry should be reachable directly, and the physical address of a weight should be available without building a whole place.

The plan header declares OpRunTable, a linear-probing table of pointer/OpRun pairs. It starts at 16 slots, keeps load at three quarters at most, and hashes the address shifted right by 4. The serializer has its own RefIndex for node-to-int32 lookup. That one starts at 64 slots, grows when half full, and uses a plain Fibonacci shift. Both solve the same problem of mapping a pointer to a small value without a per-entry allocation. I am replacing both with gorn::PointerTable<T> from a new pointer_table header. Plan::op_runs becomes PointerTable<OpRun> and the walker's refs_ becomes PointerTable<int32_t>. Callers use operator[], find, reserve and size on the op table, and find and add on the walker. I still need to check that every one of them matches the shared interface, and that a missing entry still reads as null from find.

The encoder overload that writes to [out, end) now returns the end of what it wrote. Deploy turns a short result into an error mentioning the hardware operator's index and word count. Precheck just returns false. I want the encoder to return void and raise norvik::Error itself when the words do not fill the room exactly, so neither overflow nor underfill can be missed. Words before the fault are still written, as the comment says. Both callers drop their comparison. One consequence is that Precheck now throws on a size mismatch instead of returning false. The comparison against the instruction segment still returns false as before.

I am splitting findWeight so that the lookup in unindexed_weights becomes Plan::unindexedWeight, taking a raw node pointer. Code that holds only the object then no longer needs a Value. The boundary computation is becoming a template over positions and callbacks, with reusable scratch. I am also adding Deployment::weightPhys, which returns the weight segment's phys address plus the block offset only when the segment chunk is defined, matching what weightPlace(...).phys gave. physOperand switches to it.

Tests should cover the shared table: growth past its initial capacity keeps every entry, find returns null for absent keys, and serialization references stay stable. For the encoder, a buffer one word short and one word long must both raise an error. findWeight should still resolve indexed and unindexed blocks, and weightPhys should equal weightPlace's phys both with and without a defined segment chunk.